The batch run can write a drawing over its own point file, or send two outputs (-o, --svg, --trace) to the same file, and lose data. It should refuse that up front with a clear usage error. Those checks need to turn the UTF-8 names from the command line into real paths the same way the rest of the code already does, so non-ASCII names resolve correctly, including on Windows.

Today the conversion from a UTF-8 string to a path appears in two places. The batch runner has a local helper, PathOf, that builds the path from a std::u8string. TemporaryName builds the ".partial" name inline with the same trick. The trick matters because on Windows a plain std::string passed to fs::path is read in the ANSI code page, which would garble non-ASCII names. The options checker now needs the same conversion so it can call SameFile and IsWrittenDirectly on the -o, --svg and --trace names and on the input file. Writing a third copy, or making the checker depend on a helper that is private to the runner, is worse than one shared function.

So I'm putting PathFromUtf8 next to Utf8Name, its inverse, taking a string_view. TemporaryName and the runner will use it, and the local PathOf goes away. A test should check that a non-ASCII name round-trips through Utf8Name(PathFromUtf8(s)). It should also check that the temporary name still keeps its parent directory and ends in ".partial".